When a file is opened, the user is never asked whose tree to draw. The view silently picks the person with the most descendants and draws a descendant chart, which is only what the tests need. Opening a file should show the person chooser dialog on the main window so the user picks the origin and chart type. The shell's tests must still run without anyone answering a dialog.

Today the view owns a `DefaultChooser` member and hands its address to `state_->chooser` in the constructor. So every tree computation gets its answer from a fixed rule: the named person with the most descendants, the first one on a tie, and a descendant chart. That rule is fine for headless tests, but it means real users never get the dialog. I'll have `CQuorvelView` implement `platform::PersonChooser` itself, the same way it already serves as `Host` and `ViewPort`, and point `state_->chooser` at `this`. Its `choose` will run the dialog parented to `window()`. While a read holds the wait cursor (`wait_depth_ > 0`), it should switch to an arrow cursor and restore afterwards, as `message_box` does, because the choice is the user's even mid-read.

For tests I'll copy the pattern of `message_hook`. A per-view `chooser_hook` answers instead of the dialog when it is set. A static `default_chooser_hook` seeds each new view's hook, and the test main sets it once to the most-descendants rule, which moves into a test-only header. That way no test touches each fixture, and an individual test can still override the hook. Tests should pin that the view's origin and `tree_type` come from the chooser's answer. The old `DefaultChooser` unit test goes away along with the class. The nobody-named case, which means closed without a choice, probably still deserves a check through the hook.